The sources are not formatted consistently. Some of the thin platform wrappers in this file put the whole function body on one line while others span several lines. Long calls are wrapped in different styles from one place to the next, and includes elsewhere are not in sorted order. The result is noisy diffs and arguments in review over layout. I want the file, and the rest of the tree, to match the project's formatter output exactly, so that rerunning the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

This file is mostly thin wrappers in `lumigrab::platform` that forward to the Win32 API. Right now the short ones sit on a single line: `backend_name`, `GetCurrentThreadId`, `GetCurrentProcessId`, `spawn_thread`, `GetLastError`, `GetProcAddress` and `FreeLibrary`. Longer ones, such as `LoadLibraryExA` and `FormatMessageW`, already use a multi-line body. The multi-line calls in `to_utf8` and `module_holding` are wrapped by aligning continuation arguments under the opening parenthesis. That mix is the problem. No single rule produces this layout, so any tool-driven check would flag it. Every hand edit then risks reshuffling neighbouring lines.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the whole tree and take what it produces. Under the configuration I'm applying, a short function never collapses onto one line, so every one-liner wrapper becomes a three-line body. Calls that overflow break after the assignment or the open parenthesis and use a four-space continuation indent. That is why the `WideCharToMultiByte` size computation and the `GetModuleHandleExW` flags now break differently. Fixing only this file by hand would leave the sibling wrapper files, the COM/WinRT ones and the window/message ones, disagreeing with it. Those wrapper files and the check program get the same treatment. In the check program the only non-whitespace change is reordering `<cstdlib>` and `<cstring>` into sorted order, which is harmless for standard headers.

One result looks odd. In the `GetThreadDescriptionProc` alias inside `current_thread_name`, the parameter `wchar_t** description` comes out as `wchar_t * *description`, and the `CreateProc` alias in the dispatcher-queue wrapper gets the same treatment. The formatter apparently parses the pointer-to-pointer inside a function-pointer type alias differently. The meaning is identical. I could fence those lines off from formatting, but I prefer to keep the tree fully tool-owned with no exemptions, and accept the spacing.

Nothing semantic should move. The `UNCHANGED_REFCOUNT` comment, the `== FALSE` comparison, the `size <= 0` early return and every forwarded argument stay exactly as they are; only whitespace and line breaks differ. I do need to confirm that no string literal or macro continuation was reflowed, and that the reordered includes don't hide an ordering dependency anywhere.

For verification, the build should succeed with identical behaviour, and the existing checks should report the same results as before. More usefully, running the formatter a second time over the tree should produce no changes at all. That idempotence is what a format check in the build or review flow would pin down, so drift doesn't creep back.